Turning off the monitorSync setting does not uncap the frame rate of the windowed main loop. Every pass is still held to at least one display refresh, so an unsynced window stays near the refresh rate. With monitorSync off, frames should follow each other without being held back.

Right now Application::frame ends every windowed pass by calling m_pacer->endFrame with the platform's refresh rate. FramePacer sleeps until one refresh interval has passed since beginFrame. That is right when the swap is meant to wait for the display, because it keeps Mesa under Xvfb from spinning a core when the swap interval is refused. But the pacing ignores the user's monitorSync variable, so the sleep still caps the loop when sync is off. I'll give endFrame a sync flag, defaulting to true so other callers keep their behaviour, that returns 0.0 at once when it is false. I'm keeping the variable lookup in Application rather than in the pacer, so FramePacer stays a pure timing class that is easy to test with an injected clock.

The variable is probably registered by the graphics system after Application is built. So I hold a UserVarRef member and retry findVar each frame until the ref is valid. Until then I treat sync as on, which keeps today's pacing. The header needs the UserVarRef include. The pacer test should check that a 2 ms pass with sync false returns 0.0 and adds no sleep call.